When a screen saver is installed, its display name can contain spaces, slashes, punctuation or non-ASCII letters, and none of that should end up in the installed file's name. We want a tidy, predictable file name derived from the saver's name. It should be easy to read, avoid quoting trouble in the XScreenSaver settings, and give each non-ASCII letter one placeholder instead of several.

Right now `SaverInstallPath` takes a file name as given and only rejects an empty name, ".", "..", and whatever its remaining checks cover. Nothing turns a saver's display name into a file name. I want a helper that keeps ASCII letters, digits, '.', '_' and '-' and writes '_' for anything else. A whitelist is better than listing bad characters, because it also rules out slashes, quotes and control bytes. Its output is also a subset of what `IsPlainWord` accepts, so the entry written into the XScreenSaver settings can probably skip shell quoting.

Names are UTF-8, so a plain byte-by-byte replacement would give several underscores per accented letter. To avoid that, I skip a continuation byte (0x80 to 0xBF) when the byte before it is also non-ASCII. A lead byte then yields one '_' and its tail yields nothing. A stray continuation byte at the very start still yields '_'. A name made only of dots can come out as "." or "..", and an empty name comes out empty. `SaverInstallPath` already rejects those, so callers must handle that failure. Tests should pin down spaces becoming '_', one accented letter becoming one '_', consecutive non-ASCII letters giving one '_' each, slashes being replaced, and ".." passing through unchanged.